Two places compute a file's fingerprint the same way. One is the provider that checks a loaded text against its recorded identity. The other is the index writer that records size and fingerprint. Each repeats the sampling loop by hand, so the two could drift apart. They should share one routine that reports a failed read, so both always agree on what a file's fingerprint is.

Today cKelimboProv::OpenLoaded and TextSizeAndFingerprint each walk bsi::FingerprintSpans(size), grow a string, and fill it with platform::ReadAt at each span's offset before calling bsi::Fingerprint. They differ only in how a failed read is handled. The provider raises kReadError at once, and the writer returns false. I want that loop in one place next to Fingerprint itself, taking an open std::FILE* and a size. It returns std::optional<std::uint64_t> and gives nullopt when any read fails, so each caller keeps its own failure handling. That is better than having it raise or take an out-parameter.

In the provider, a read failure now has to join the existing check that StateOf still equals state. Both raise the read error, and the fingerprint is dereferenced only after that check. The header needs <cstdio> for std::FILE, and the implementation needs platform/file_open.h for ReadAt. A test should pin down that the new routine's result equals Fingerprint over the concatenated spans, including small sizes, and that a short or failing read yields nullopt.